The packed setup program carries the package and its cabinets, but nothing records their checksums. Anyone checking a setup for corruption cannot tell whether these parts are intact. The packer should embed a checksum for each part in the image, written as it packs them.

Right now StubImage::write copies each streamed resource into the image through ChecksummedOutput::copy, after padding the output to a multiple of 8 bytes. The only checksum computed is the PE checksum for the header. I want an XXH3 for the package and for each cabinet. Re-reading those files just to hash them would double the I/O, so I'll hash each piece in copy while it is still in cache, and have copy return the digest. The checksum text itself has to live in a resource, and it can't be built until every stream has been hashed. So I'll let write take an optional callback, the trailer. It receives the digests and returns the last streamed resource's bytes. The packer adds that resource last and sizes it in advance by formatting with zero digests, since the sizes alone fix the text's length.

The size check has to change too. Today std::equal compares streams against layout.streamed one for one. With a trailer, layout.streamed has one more entry, so I'll compare counts plus the trailer and match only the leading streams. If the trailer's bytes differ from the reserved size, write throws. Passing the trailer as a defaulted std::function keeps the existing callers working. Tests should check that the digests reach the trailer in stream order, and that a trailer of the wrong length throws.